Multi-part messages with Chinese body text arrive garbled. The text part is labelled only "text/plain" with no charset, so mail readers assume US-ASCII and display the GB-encoded lines as garbage. The body part should declare the message's charset so readers decode it correctly.

In TIdMessage::WriteBody, the multi-part branch writes the preamble and the boundary, then a bare "Content-Type: text/plain" header, then "Content-Transfer-Encoding: 7bit", and then the body lines. Those lines are in whatever CharSet the message carries, for example gb2312. With no charset parameter, a reader falls back to US-ASCII, and Chinese lines come out as garbage. The fix is to add `; charset="..."` to that header using the message's CharSet. When CharSet is empty I keep the old bare header, because an empty charset parameter would be worse than none. I wrap the plain literal in AnsiString so both branches of the conditional have the same type.

The golden body in the serialization test needs its expected header changed to `text/plain; charset="gb2312"`. The SMTP round-trip test should also check that the received body lines decode back to the original Chinese text. That includes the line starting with a dot, which shows that dot handling still works alongside the new header.